In the areas whose hazards only drain the hero, the hazards are correctly drawn as the stinging weed. But the other common sprites in those areas do not match the rest of the game. The hero, the stars and the sparkles that count the stars left should look the same there as everywhere else. Those areas should differ from the thorn bush area only in the four hazard frames. A test should catch any other difference.

In writeSprites, drainingList is a copy of commonList with frames 40 to 43 replaced by drainingWeed. The copy is taken right after the hazard frames are placed. That is before commonList[51] (the panel box), the star frames from 52, and everything up to the rope link at 80 and the dots at 81 to 84 are assigned. So the draining areas' first list keeps whatever those slots held at copy time, not the real selections. I can avoid patching each later assignment into both vectors, which would be easy to forget for the next frame someone adds. Instead I take the copy once, after the last commonList assignment and just before common.write, then overwrite the four hazard frames. The draining list then follows commonList by construction.

The existing HonestLooks test only checks that frames 40 to 44 (exclusive) of a draining area differ from the thorn bush area's. That is why it missed this. I want to generalise its hazardFrames lambda into one that reads any range of ten-byte frames from the first list in an area's sprite bank. I will keep hazardFrames as the 40-to-44 case. For every area with drainers, the test should then require frames 0 to 40 and 44 to 85 to equal those of kThornBushArea, so the hazards are the only difference. Frames 44 to 50 are assigned somewhere I should still check, but the equality covers them either way.